The window test that checks each exchange-rules button against orlent-calc pins the calculator to today's date in China. With trading days now counted on a calendar, the window and orlent-calc, when given no date, both work from today in China, or from the next trading day while the exchanges are closed. Passing today explicitly can make the two disagree on weekends and holidays, and the test fails for no real fault. The comparison should hold on any day the suite runs.

AnswersEqualOrlentCalcForTheSameStockAndDay sets the exchange rules, presses one button per case and runs orlent-calc with "--rules exchange", the case's arguments, "--date" plus a string built from FormatIsoDate(TodayInChina()), and the price. The chained check with Button4 (300750, kind st, 3 days, 185.55) passes the same date. That was right while the window's day was simply today in China. Once the day becomes the next trading day when the exchanges are closed, an explicit calendar date is a different input from the one the window uses. Listing days are now counted in the calendar's trading days, so on a closed day the first-day cases and the board limits can differ.

I could compute the next trading day in the test and pass that as --date. That would copy the window's logic into the test, and the two could drift apart. Dropping --date lets orlent-calc choose its day the same way the window does, and that shared default is what I want to compare. The `today` string then has no other use in the test, so it goes. I reword the comment above the test to say that both take today in China or the next trading day while closed, and that orlent-calc is given no date. That way the missing argument reads as intended and not as an oversight.

One edge remains. The window and the child process each read the clock, so a run that crosses midnight in China, or the moment the exchanges close, could still split them. That window is narrow, and the explicit date had the same exposure. The test should keep failing whenever a button's limit-up or limit-down text differs from orlent-calc's, for every case and for the chain.